When a camera's recording ends by itself, for example because the frame size changed or the view was turned, the box shown for the finished file can miss the reason or not match it to the right recording. A recording can end twice on one file name, and the file can finish before its cause is reported. The box should always name why that specific recording ended, together with what its file holds.

Today the workspace's recordingEnded callback passes only the file name and the Ended reason. The plug-in keeps a told_ list of recording ids whose end was already told, so the finished file then gets no box of its own. Without an id on the end callback, the plug-in cannot tie a cause to one recording. A file name is not enough: the same name can be used again, and the finished file may come back before the workspace reports whether the view turned. So I add the recording id, the workspace's recordingId_, to the callback's signature and keep the existing threading rule. It is still called on the frame thread, under the workspace's mutex, and must not call back into the workspace.

On the plug-in side, endedBy_ maps each recording id to its cause. awaitingCause_ holds finished files whose cause has not arrived yet. Whichever of the two arrives second produces the box. The lambda in workspaceForDevice and onStreamFailed need to carry the id through. A test should check that a size change produces one box that names the cause, even when the finish comes before the cause. It should also check that a ViewTurned end is not reported as SizeChanged.